When a document that was opened from Tessera cannot be checked back in, the user gets no message saying so. Users need to be told which file failed. They also need to know that their edits are kept on this computer and will be checked in later, so they do not lose work or start to worry.

The string table test pins every English text by resource ID. kStringIds currently goes from 1016 straight to 18030. That means there is no text for the case where a check-in fails and the copy is kept. The lifecycle tests in the other file now expect the exact alert "'Lease.pdf' could not be checked in to Tessera. Your changes are kept on this computer and will be checked in when you close the document again or the next time Varnel Pro starts." I give it the next free ID, 1017, and use a %s placeholder for the file name, the same pattern as 1014 and 1016.

The text should live in the resource table and not be hardcoded where the alert is raised. That keeps it localizable and under this test's coverage. Adding 1017 to kStringIds makes sure the ID actually resolves. Adding it to CarriesEveryEnglishText pins the wording, including the quotes around %s and the two-part sentence. The test now includes resources/CAPResource.h, which probably declares the new ID name for the code that raises the alert. The .rc string table still has to gain entry 1017 with exactly this text, and any translated tables probably need a look too.